Once a set has been built up and then shrunk by removals or by subtracting another set, the only way to get rid of its emptied pages is a full recount, which reads every page, including pages kept in the work file. A finished set needs a cheaper way to shed its empty pages that still gives the same pages and members a recount would.

Today `VRMap::Recount` is the only thing that drops pages. It runs `CountPage` over every page's bytes and drops those that come out at zero. The point of the header note is that every change of the bits (`Add`, `Remove`, `AddRange`, `AndNot`) already keeps each page's count. If that holds, a finished set only needs a walk of the page table: under the lock, drop every taken page whose kept count is 0, and read no page at all. I prefer this to making `Recount` itself cheaper, because `Recount` is still the thing to use when the counts are in doubt. The new method takes the same `VCriticalLock` as the rest. It loops by index and calls `DropPage`, so I still need to check that `DropPage` does not shrink `pages_` under the loop. If it did, the loop would skip the page after each dropped one.

The test has to show that the kept counts are right after each kind of change, in both the in-memory and work-file modes. It builds four pages with `AddRange`. It empties page 1 with single `Remove`s, empties page 0 through `AndNot`, and punches one hole in page 2. It also trims page 3 through `AndNot` so that one member is left. The cheap drop must leave two pages that match the model, and a following `Recount` must change neither the page count nor the members.